The one-day nutrient example test shortens the run by rewriting the TOT_TIME line of the copied project with a regular expression. If the pattern ever stops matching, the project is written unchanged and the full-length run quietly goes ahead. The test should fail loudly when that line is missing, and it should not need std::regex to do this.

At present the test reads nutrients.prj from the valley-nutrients example and passes it through std::regex_replace with "TOT_TIME +[0-9]+", setting the value to 1440. When nothing matches, regex_replace hands back the text as it was. The test then runs the whole simulation and may still pass, so the real intent, a single day, is never checked. The regex also matches "TOT_TIME" anywhere in the file, even inside another token or a comment, and it is the only reason this test includes <regex>.

I'll search for "\nTOT_TIME " and ASSERT_NE that the result is not npos, so a missing key stops the test right there. Then I'll replace the rest of that line, up to the next newline, with "TOT_TIME 1440". Because the search starts at a newline, the key cannot be the very first line of the file. If the line has no trailing newline, find returns npos and the replace count runs past the end, which string::replace clips. I still need to confirm the example file has the key on a line of its own, as this assumes.